The tests include project headers by bare file name, such as "splash.h" and "shellfixture.h". That only resolves if every source folder is on the include path. Includes should name the header's folder (shell/, panel/, tests/shell/) so it is clear where each one lives. The formatting should also be consistent again.

The splash test pulls in leftform.h, shellfixture.h, shockwaveflash.h, splash.h and varo.h by bare name. That depends on the build adding each source directory to the include path, and it hides which module a header belongs to. I am giving each include its folder: panel/leftform.h, shell/shockwaveflash.h, shell/splash.h, shell/varo.h and tests/shell/shellfixture.h. Sorted that way, the fixture header drops to the end of the block. The other shell tests get the same treatment, so the include style stays uniform across the suite.

The build probably still needs a look so that the project root is on the include path and the new paths resolve. Removing the per-folder paths should make any leftover bare include fail loudly instead of quietly still working. While I'm in the file, I'm applying the formatter's rule of two spaces before a trailing comment, which here is the comment on the "content" column. No test behaviour changes here; the splash tests just have to compile and pass as before.